When a test body runs under a memory limit and starts threads, each thread gets its own malloc heap. That heap reserves address space and eats into the limit, so the body has less memory than it was granted. Threads the body starts should share one heap, so the limit it is given is the limit it actually gets.

In describe_with_memory_limit, the child sets RLIMIT_AS to the current address_space() plus the requested bytes and then runs body(). With glibc, a thread that allocates while the main arena is contended probably gets an arena of its own, and on 64-bit each of those reserves 64 MiB of address space. That reservation counts against RLIMIT_AS even though little of it is used. So a body that starts worker threads, such as a barrier solve handing factorisations to a worker, could hit bad_alloc well below the budget the test asked for. The result would depend on thread timing.

I could add the reservation to the cap, but how many arenas get made is not predictable. Calling mallopt(M_ARENA_MAX, 1) in the child after setrlimit and before body() keeps every thread on the main heap. It only affects the forked child, so the parent test process keeps its normal arenas. That needs <malloc.h>. The header comment for run_with_memory_limit should say that threads share one heap. A test should run a threaded body near the limit and expect it to succeed.